In the folder picker dialog (TForm3), the drive selector does not behave like a normal combo box. When its list is dropped down, pressing Esc or Enter should close only that list and leave the dialog open. Enter should keep the drive already shown. When the selector is closed and has focus, pressing Up or Down should switch to the neighbouring mount right away, moving the dialog's current folder and the process's working directory there. Keyboard users need this to pick drives without closing the dialog by accident.

Today the dialog's key handling seems to take Esc and Enter before the drive combo's popup sees them. So with the list open, Esc probably rejects the whole dialog and Enter probably accepts it, instead of just closing the list. Arrow keys on the closed combo may change the index without running the mount switch that a mouse pick runs. I still need to check how the dialog filters keys and which combo signal drives the folder change. The fix should let the popup view handle its own keys whenever it is visible. It should also run the same navigation path for an index change from the keyboard as for one from the mouse, rather than special-casing keys in the dialog.

Enter on the popup must not count as a new choice when the highlighted row is the current one. The folder must stay at m_inner. For arrow keys, the neighbouring entry may not be enterable, so I pick start+1 or start-1 only if its mount point is executable per QFileInfo. If neither is, the test is skipped. The move should also update the working directory, since the existing tests already compare Cwd().

I'll add two tests. dropDownListTakesEscAndEnter loops over Esc and Return. Each time it focuses c.drives, calls showPopup, waits for the view's window, and clicks the key on the view. It records the key when the dialog is still visible and the list is hidden. Then it clicks OK and checks that both keys were recorded and that SelectedPath equals m_inner. arrowKeyPicksAMount presses Down or Up toward the chosen neighbour and reads CurrentFolderPath, then cancels. It checks that MountOf for that path, read from the mount table, matches MountPointAt(next), and that Cwd() equals it.